When the self-updater is killed while it waits for a freshly installed launcher to prove itself, the install is left in a half-finished state. The new launcher 173 sits in place with its signature, the previous launcher 172 sits in the rollback place, and the pending self-update record is still beside the launcher. The next time the player starts the game, that unproven launcher runs with nothing watching it. What should happen instead is that the start detects the unfinished update and puts the previous launcher back, with its matching signature. It should remove the pending record and note that the update was restored on failure. The previous launcher should then open the window normally, even when the update server cannot be reached. Players must not be stranded on a build that never confirmed it works.

Today the launcher, on an ordinary start, does not appear to treat a leftover `.self-update.json` beside itself as a sign that it is an unproven build. If the updater process that was supposed to watch for the new launcher's proof and roll it back has died, the record is probably just ignored or left stale. The player keeps running 173 with no one checking it. The record already holds what a recovery needs: `activeLauncherSignature` for the previous launcher, `rollbackLauncher`, `stagedLauncherSignature`, `stagedSha256`, `targetLauncherBuild` and `resultFile`.

I want the start-up path itself to notice this case. When the running launcher matches the staged hash and target build in the record, and no updater is waiting, it should restore the rollback launcher into the launcher path. It should write the signature file as the recorded active signature plus a newline, delete the record, and write `restoredOnFailure: true` into the result file. Then it hands the start to the previous launcher, which goes on to validate the GUI window. Doing this inside the launcher's own start, rather than relying on the updater, matters because the updater is exactly the piece that is gone. Edge cases still need checking. A record whose staged hash doesn't match the running binary should be left alone. A missing rollback file should not destroy the current launcher. The replace step has to cope with the running executable being locked, probably by letting the restored launcher finish the swap.

The test builds that state by hand and starts the launcher against a refusing port, so no network path can rescue it. It expects exit code 0 and "Launcher GUI window validated" as the last output line. It also checks that the launcher bytes and signature are the previous ones, that the record is gone, and that `restoredOnFailure` is true.